The schema compiler's tests only feed it small, narrow snippets, so nothing checks that a realistic schema mixing every construct still compiles cleanly end to end. A rule could break in combination with others and no test would catch it. I want one test that compiles a single schema using every grammar rule and attribute the language supports and expects it to be accepted. That gives a broad regression guard for the grammar as a whole.

The CompileSchemaText suite already has a table-driven test that accepts texts without imports, and a RejectsImports test. Both run through compile_outcome and compare against an expected string, where "ok" means acceptance. The accepting cases are probably short fragments that each exercise one feature. That means a mistake in how rules interact, such as a config block next to enums next to models with relations, is never tested as a whole document.

I'll add one standalone test placed between those two and write it as a single raw string literal rather than another table row. A big multi-line schema reads badly inside an initializer list. I want the text to cover every rule I can think of. On the config side that means custom_derives with into, derive and import keys, and a workspace containing two named databases. Those databases should use a bare identifier and a quoted string for the database value, env() calls, a read_replicas list, min_connection and max_connection, query_mode and snowflake_node_id. The schema also needs an enum, plus field types Integer, String, DateTime and Date. Fields should appear optional, as lists and as enum-typed. Attributes should include @id, @unique, @fulltext, @index(map:), and @default with snowflake(), uuid(), autoincrement(), now() and an enum value. The relations need fields, references and onDelete with both Cascade and SetNull. There should be a many-to-many pair between User and Tag, and the model-level @@table_name, @@ids and @@indexes.

Some of these pairings are worth checking on purpose. The same env var is shared across two databases, a composite id covers a field named group, and @default(now()) is applied to a Date field rather than a DateTime. If the compiler rejects any of them, I need to decide whether that is a bug or whether the test text is wrong. The test only asserts "ok", so it guards acceptance and says nothing about the generated output.